When an update runs out of room on the system drive, the install window names the drive by its volume label. It reads that label on the window's own thread. If the device stops answering, the window freezes while that read hangs. The window should stay responsive whatever the device does. If the label never arrives, the room warning should name the drive by the last folder of its mount point instead.

Today driveName() calls controller->systemDriveLabel() every time the "not enough room" text is built. That read goes down to the volume on the GUI thread. A drive whose block device has stopped answering blocks the read, and the dialog freezes with it. The function already has a fallback to the last folder of lstDrive's first entry, but it only uses it when the label is empty, not when the label never comes.

I'll read the label once, off the window's thread, when the dialog is constructed and the packages are starting to download. I'll use DeviceCall::ask with the DEVICE_CALL timeout, run Platform::volumes().volumeLabel on systemDriveRoot(), and keep the trimmed result in a member only if the call answered. driveName() then just consults that member, so it can never block. Making systemDriveLabel itself asynchronous would touch other callers, which probably still need a look. If the root is empty, the read is skipped. If the call times out or is still pending when the box appears, the mount-folder name is used. That is acceptable because the label is only cosmetic.

The test should hold the fake's label reads and let a heartbeat show the window never stalls past its frozen threshold. It should check that the dialog still accepts and that the notice then names the mount folder. The existing rows for a present label and for an empty one stay, with their label reads not held.